The main window's engine hard-codes four layout types: cone, square-to-round, spiral flight and pipe intersection. Each one has its own state member, its own Calculate driver, its own input readers and its own special cases in the save and print paths. Adding a fifth layout type, or changing one, means editing the engine in many places. Clearing, stepping and PDF printing all branch on the type by hand. I want the engine to treat every layout type alike, so that a new type can be added without touching the engine. Calculate, clearing, inputs, saves and printing should keep working as they do today.

The engine's header lists the current state. It holds a LayoutDefinition Def, plus ConeState Cone, PipeState Pipe, SpiralResults Spiral, SpiralModel SpiralHelices and SquareToRoundResults Square. The drivers sit beside them: CalculateCone, CalculateSquareToRound, CalculateSpiralFlight and CalculatePipeIntersection, with hooks such as BeforeSquareToRound and AfterCone. The readers are ReadSpiralInputs, ReadPipeInputs, ReadLengths, ReadPageLengths and ReadEditField. There are also type-specific helpers: SetBendsPerCorner, RedrawObliquePatternForSave, SaveObliqueFlatCad and WriteSquareBendReport. Around these, ClearAllInputs loops from kLayoutCone to kLayoutPipe, and ClearLayoutInputs filters a global InputFields() table by a ClearedWith mask. The PDF code decides its print resolution by looking at cone checkboxes and Def.SeamAngle. The engine knows every layout intimately, and that is the root cause. There is no seam at which a layout could plug in.

I'll introduce a LayoutKind abstraction and have the engine own a vector of them, built by a registry at construction. Each kind owns its definition, its results, its input fields and its page rows. Its Calculate gets a KindRun carrying the form, the solid model, the material, the format, the driver flags and the quiet flag. The engine in turn implements an IKindHost interface with the services a kind needs: status, clearing, hiding results, zooming the sheet, and LayoutSheet. That is why ClearStatus, ClearResultLabels, HideResultDisplays and ClearViews become overrides. A thinner option would be a switch table of drivers kept inside the engine. It would still leave every type's state and readers in the engine and would not solve the problem, so I'm rejecting it.

Plate thickness and side are shared by every kind, so they move out of Def into a separate MaterialInputs. The field list becomes engine-built: each kind's fields in order, then MaterialFields. Each entry is an EngineField with a null Kind for material fields. FindField looks keys up ignoring ASCII case, and TargetOf says where a value is kept. The combo items and the missing controls are generated from the kinds, so the form no longer has to pre-declare every control. DimTabPage starts on the last page, as before. The sheet view's machine pattern now lives in SheetPattern, which is filled by LayoutSheet and reset when the views are cleared.

The generic stepper replaces the bends-per-corner special case. StepperClicked takes a control name and a step of +1 or -1. PutCount keeps a Count field between that field's own min and max, rather than a fixed 4..10 baked into the engine. The PDF code asks the current kind for its print pattern through PatternFor(PatternUse::Print). With no kind chosen it gets an empty pattern and must fail cleanly rather than crash. SavePatternPdf is split from the menu handler so that tests and hosts can write a PDF without the window's side effects on the status line and flat view. Documents() gathers the shared context: material name and mass, and the definition name.

There are edge cases to watch. LayoutType can be -1 or out of range, so CurrentKind and ClearLayoutInputs must bound-check. KindIndexOf must compare keys case-insensitively. AssignInputTags now iterates the engine's fields and assumes each tagged field has an edit; the generated controls guarantee that. Everything that used Def, Cone, Square and the other removed members needs a look: loading and saving definitions, the command line, the 3D overlay and the dimension report. They should probably go through the kind or through FindField and TargetOf.

Tests should pin down several things. The combo lists the kinds in registry order, and the field order is each kind's fields followed by the material's. FindField is case-insensitive. PutCount clamps to the field's limits. ClearAllInputs clears every kind's controls. CalculateKind and DispatchCalculation should give each former type the same results and status text as before. PDF and CAD saves with no current kind should report failure instead of writing.